Writing many files in one run, such as a batch replace across a folder, is slow. Every atomic write flushes the new file and its folder to disk and scans the folder for stale temporaries, so a run over hundreds of files spends most of its time on that. A run should be able to skip the per-file flush and sweep. It should still replace each file whole and keep its permissions, then make everything durable once at the end.

Today writeFileAtomic always calls removeStaleTemporaries on the target's folder before creating the temporary. It fsyncs the temporary before the rename and opens and fsyncs the folder after it. For one document that is right. For a run over many files in one folder it means a directory scan plus two fsyncs per file. I'll add two fields to WriteOptions, flush and removeStale, both on by default so existing callers keep their behaviour. Each gates its step. I'll also add flushFileSystem, which opens a path and calls syncfs, so the run can pay for one flush at the end instead of one per file. I prefer this to a batching API inside writeFileAtomic because the rename already gives readers the old file or the new one. On ext4, auto_da_alloc covers data on replace-by-rename, and the header comment should say so.

The test writes a file with mode 0640 and plants a temporary that looks two minutes old, past kStaleTemporaryAge. It then writes with both options off. It should pin down that the content is replaced and the mode is kept. It should also check that the stale temporary survives and that no new temporary is left, so the folder holds two entries. Last, flushFileSystem returns true for the folder and false for a missing path.